Loops below the team floor (one-qubit gates on small states, small dense kernels, small sums) always run on the calling thread alone. When a user calls such gates back to back, the team's workers are still spinning from the loops before, yet they sit idle while the caller does all the work. These loops should share work with workers that are already awake, without waking sleeping workers for a lone call after a pause. When calls keep coming for a sustained stretch, the team should wake so that later loops can use it. Tiny loops should stay single-threaded.

Today `small_gate_thread_count`, `part_team_size` and `dense_thread_count` share one rule: below the floor they return 1, whatever the pool's state. The floor protects against paying for a team loop, such as waking a sleeping worker or the per-member overhead, on work too short to pay it back. That reasoning does not hold once workers are already spinning. A worker that has just finished a loop spins for a window (1 ms by default) before it sleeps. In a user's tight loop of small gates, every gate call arrives inside that window and still runs alone. The parallelism is free, and we throw it away.

I want one helper, `light_loop_team(team, work)`, that the three call sites use below the floor. Each site passes the team its normal rule would give: `omp_thread_count(groups)` for small gates, `parts` for sums, and `omp_get_max_threads()` for dense kernels. Each also passes its work in one-qubit-gate amplitudes. A summed amplitude costs about four gate amplitudes, so the sum passes `4 * amplitudes`, and the dense kernel passes `work / 4`. The helper first caps the team so each member gets at least an eighth of the floor's work. It then counts awake workers and returns the caller plus those workers, limited by `free_processors()`.

Sleeping workers must not be woken just for one light loop. A call after a pause would pay for a wake-up it cannot use. Those workers arrive late and slowly, in the middle of a call of a few milliseconds. But if nothing ever wakes them, a user's long run of small gates never gets a team. So the helper keeps two timestamps per thread: when the current run of light loops began, and when the last one came. A gap longer than the spin window starts a new run. Once a run has lasted ten spin windows, the helper wakes the team's sleepers without waiting for them. The current loop still counts only the workers already awake, and the loops after it pick up the rest.

This needs new pool entry points. `awake_workers(limit)` counts workers from index 0 up to the first that is not ready or is asleep. Counting up to the first sleeper probably matches how a loop hands out places, so the places go to members that will actually show up. `wake_workers(count)` starts any missing workers and wakes the sleeping ones. `worker_spin_ns()` exposes the spin window, which must become an atomic so a test hook can set it. A window of 0 must disable waking. There are several edge cases. A team of one returns at once. If the floor is under 8, the per-member share is 0, so I skip the cap. When no worker is awake and none is to be woken, I return 1 before calling `free_processors()`, because a thread without workers would otherwise sample the estimate itself. `ThreadLocals` needs the two new timestamps, and the header comments for the three thread-count functions need updating.

Tests should drive this deterministically through the spin-window hook and the free-processor override. First, put the workers to sleep with a short window, then set the window to a minute. After that, a light sum must run alone, and it must not wake anyone when it follows a pause. After a full team loop wakes the workers, a light sum of half the floor should get up to four members. Back-to-back light loops that last ten windows must wake sleeping workers, and later loops should then use them. A window of 0 must never wake.